Running "generate" rewrites every HTML file each time, even when a file already holds exactly what it would get, so timestamps change and sync or build tools see changes that aren't there. Files that already match should be left untouched. When asked with `--verbose`, the command line should report how many files were written and how many were left unchanged. Without it, it must stay silent on stderr, because scripts treat any stderr output as a failure.

Today `Run` gets only the output stream. `Generate` returns a single `std::size_t`, and the "generate" verb ignores it. Once generation skips files whose bytes already match, one number is no longer enough. `Generate` now returns a `GenerationCounts` with `written`, `unchanged` and a `complete` flag. The GUI needs the flag, because "nothing written" no longer means failure when everything was unchanged. For the command line I pass `err` into `Run` from `RunCommandLine` and print "Dateien geschrieben: N, unverändert: M" only when `invocation.verbose` is set. I write the `ä` as `\u00E4` and flush right away.

I don't route the summary through `tw::ShowMessage`. That channel carries problems, and the quiet default exists precisely so that anything on stderr signals an error. A success line there would muddy that, so it goes straight to `err` and only on request. The `Invocation` struct and the argument parser probably need a `verbose` field and must accept `--verbose`; I still need to check them. A failed generation already reports through the message sink. With `--verbose` the partial counts would follow, which seems acceptable. While here, "show" switches to `WriteProjectJson`, which streams the project instead of building a whole JSON value first. The trailing newline, flush and write check stay as they are.

The test should run generate with `--verbose` twice. The first run should give exactly "Dateien geschrieben: 2, unverändert: 0". Before the second run, reset the main file's timestamp and overwrite the submenu file. The second run should then report 1 written and 1 unchanged, leave the main file's timestamp untouched, and restore the submenu's bytes.